Some lines in the row loop that fills rows.out and feeds the sink are long and awkwardly wrapped, and nearby rank code is cluttered with casts. I want these tidied for readability and formatting consistency, with the filtering output staying exactly the same.

In the row loop, each output pointer is chosen by a ternary. When direct_ is set, it points into direct_->Row(y + r) at Px3(x0). Otherwise it points into ranked_ at r times rowBytes_. That ternary is wrapped with its branches hanging far to the right. The guarded sink call in the second loop sits on one long line. Both probably run past the line-length setting the formatter enforces. I will rewrap the ternary so the condition and both branches break cleanly. I will also put the sink call on its own line under the direct_ == nullptr check.

Nothing semantic changes here. The order of the border_.Row calls, the choice of direct_ over ranked_, and the sink arguments all stay as they are. Alongside this, Rank3x3 gets a size_t row index in place of the casts, and the Presort index sequences are named once. A test should confirm that the filtered output is byte-identical, both with and without direct_.